The catch logic that sorts an error into a Ctrl+C, an ordinary failure, or something to rethrow is written out by hand wherever a step can be interrupted, such as answering a question in handle_message. That repetition invites drift. I want one shared way to classify these errors so every such step behaves the same.

Today, when prompt_and_answer raises, handle_message catches nb::python_error and sorts it in three ways. A KeyboardInterrupt sets a local flag. An ordinary error, per is_ordinary, is moved into a std::optional. Anything else, such as CancelledError or SystemExit, is rethrown. The handling itself (s->handle_sigint and show_message_failure) runs after the catch, because handling may await and co_await is not allowed inside a handler. This shape is easy to copy and easy to get subtly wrong, for example by forgetting the rethrow. I am putting it in a small struct in the shared header next to is_ordinary, holding an interrupted flag and an optional failure, with a take method that is called inside the handler. That keeps the after-catch structure the coroutine needs.

Behaviour should not change. A Ctrl+C at the prompt still counts as one press. An ordinary error is still shown as an "answer" failure. Non-ordinary errors still propagate untouched. The header needs <optional>, and take needs a definition in the matching source file. Other call sites that repeat this pattern probably exist and still need a look. Tests should pin each of the three outcomes through take.